The main device takes any 0x41 answer that arrives, even when it never asked for one. It should only take an answer that matches a request it actually sent, and drop the rest, so that late or stray replies cannot move the step machine.

Today the DC tests set `m->step = 7` and call `answer(0x42, ...)` straight away, with no request before it. The code accepts this and moves on, which only works because nothing checks that a 0x41 request went out to that address. Once the device keeps track of its pending request and refuses answers that do not match it, these tests would fail for the wrong reason. So the `dc_answers` helper and `AShortPortionDropsTheAnswer` must first call `write_pmbus_cmd(0x42, 0x41)`, as the real flow would.

The AC tests need the same change, with the 0xFF group byte passed to `write_pmbus_cmd(0x40, 0x41, ...)`. The request itself probably adds to `sent()`, so `before` must be taken after it. The check then shows the dropped answer sends nothing new. The short-portion case in the DC file still drops the answer, now for the intended reason. A test worth adding would show that an answer with no request before it is ignored.